On Linux Macs the battery's condition comes straight from the kernel's power-supply health word ("Good", "Over voltage", "Hot", "Cold" and so on), while the rest of the app understands the battery service's condition words. So a healthy battery is not shown as normal, hardware faults may not lead to a recommendation to replace, and passing temperature states can be shown as the battery's condition. Kernel health should be read the way macOS reports condition. A good battery reads as normal, a fault as needing service, and a dead battery as needing replacement now. Temperature, calibration and unrecognised states should give no condition at all.

Today `describe` puts the kernel's `health` text into the "Condition" property unchanged, skipping only "Unknown". The existing expectation in the Linux service test shows this: a battery with `health=Good` ends up with Condition "Good". Downstream, `BatteryReader` fills `macOSCondition` from that property, and `evaluate` judges the battery from it. Those layers probably expect the battery service's own words, such as "Normal", "Service Recommended" and "Replace Now". The raw kernel vocabulary therefore either goes unrecognised or, for words like "Overheat" or "Cold", shows up as a condition that is really about the room temperature.

The fix belongs where the property is built. I want a small `condition` mapping next to `deciKelvin` that turns the kernel word into a condition word, with `describe` storing its result through the existing `put` helper, which I expect leaves the property out when the value is empty. "Good" maps to "Normal" and "Dead" to "Replace Now". The kernel's fault states map to "Service Recommended": "Over voltage", "Under voltage", "Unspecified failure", "Watchdog timer expire", "Safety timer expire", "Over current", "Blown fuse" and "Cell imbalance". Everything else maps to nothing. I could teach the reader or the evaluation about kernel words instead, but that would spread Linux-specific vocabulary into shared code. Translating at the platform edge keeps one vocabulary past the service.

The edge cases are the words that are not faults. Overheat, Hot, Warm, Cool and Cold change with the environment and say nothing about wear. "Calibration required" concerns the fuel gauge. "No battery", "Unknown" and any word a future kernel adds should also give no condition rather than a guess. A fault must never come out as good. An absent `health` attribute stays absent, as before.

The existing test needs its expected Condition changed from "Good" to "Normal". I also want a data-driven test that writes each health word into a fake sysfs tree, reads a `BatterySnapshot` through `BatteryReader`, and checks both `macOSCondition` and the `evaluate` verdict. Expected results: "Good" gives normal and `good`, "Dead" and every fault give `replace`, and the passing words give no condition and `unavailable`. The reader appears to hand back the condition in the display language, so I expect "Service empfohlen" and "Jetzt austauschen" there. That depends on the locale the tests run in, so I still need to confirm it.

The test file must include the battery evaluation header for `evaluate` and `BatteryVerdict`. Using `std::optional<QString>` and `BatteryVerdict` as QTest columns needs both to be registered metatypes, so I still need to check whether that is already declared somewhere.